The dialect charges host work over long texts by the bytes read past the free allowance, but some host work grows with a script's data rather than its bytes, and today it costs nothing. Strings crowded with NULs are compared one segment at a time. A sort without a comparator compares many times. table.concat fetches every element, and a fetch may run a metamethod. An argument error names its function by walking the loaded modules. A script can make any of these arbitrarily long for free. Each should pay by its steps, and a long concatenation should stop at the non-yieldable ceiling the way sort does.

The text-charging test drives a table of cases. Each case gives a function, a setup chunk, a byte count as a function of n, and a rate. It then checks that the cycles beyond the instructions alone (measured at n = 8) equal past_free of those bytes. That is the whole model today: bytes past the allowance, at BYTE_RATE or BLOCK_RATE. The sort test likewise expects only the per-comparison byte charge. Anything whose cost is a count of steps, not of bytes, goes unaccounted.

The gaps follow from how that work is done. A less-than over strings with embedded NULs calls strcoll once per segment. With string.rep('xx\0', n) the bytes charged grow as 3n at block rate, but the strcoll calls grow as n, each with its own fixed cost. A sort of numbers compares O(m log m) times and reads no text at all. table.concat over a userdata fetches each element, possibly through a metamethod. Naming a function for an argument error walks every entry of the loaded modules, and the globals count as one, so a script that fills _ENV makes every argument error slower. I charge each by its steps with a per-step constant, all 1 cycle for now, declared beside the text-byte constants. Folding these into the byte model would not work: the steps have no byte size, and some of them, like number comparisons or metamethod fetches, touch no text.

The test table gains an optional steps function that defaults to none, so existing cases are untouched. The expectation becomes the bytes past free plus steps_of(n) minus steps_of(8). The subtraction matters because the baseline at n = 8 already includes eight steps' worth. The new cases are NUL segments, concat over the codes table (zero bytes, n fetches), and the error walk. For the error walk, pcall calls utf8.codes('') returned as a function found nowhere, which forces the whole walk. Its expected first result is "false".

The long-key case needs care. Long strings are probably hashed lazily, so the first lookup of a fresh long key reads it whole. I split this into two cases. One is the first hash, at BYTE_RATE over n+1 with the expected result nil. The other is a found key whose hash is warmed up front by an empty-table lookup, so the timed call pays only the block-rate comparison, as before. Otherwise the existing case would silently absorb the hash charge.

The sort test's expectation gains compared times the sort-compare constant. The counting comparator still reproduces the same comparisons, because pivots are chosen alike below 100 elements. The ceiling test becomes a loop over sort and concat. For concat I use a 200,000-element table of 'x' with the scope placed 1000 cycles below LANG_NONYIELD_CEILING. Its fetches alone cross the ceiling, and it must raise "out of cycles in a non-yieldable call". Called from the host, no script instruction follows to catch it.

Outside this file, the constants go into the config header with a comment naming each kind of step. The benchmark chunks should cover each path against a baseline: math.max over the NUL-heavy LONG, the first hash of LONG .. 'k' against the concatenation alone, table.sort of WIDE, concat over a u8 userdata, and 1000 argument errors against 1000 plain raised errors. The implementation sites, namely the segment loop, sort's comparison, concat's fetch loop and the loaded-module walk, still need a look to confirm where each charge lands.